When Enter splits a line and the new line's indentation differs from the line above, the editor records the edit as a grouped undo step. Undoing that Enter does not behave as one clean step. The group boundaries should be recorded in the form the undo history expects, so that a single undo restores the text exactly.

Today `Editor::Enter` decides that an edit is `grouped` when `Leading(upper)` differs from `Leading(rest)`. In that case it wraps the typing record and the follow-up `indent(at.line + 1)` between group-start and group-end markers. Both markers are currently built with `doc::RecordBuilder(kUndoGroupStart).Finish()` and `doc::RecordBuilder(kUndoGroupEnd).Finish()`. I suspect `Finish()` frames the record, probably by adding bytes beyond the code. The group markers are most likely meant to be just the one code byte, and the undo reader probably walks them that way. I'll check what `Finish()` appends and how the undo reader handles the group codes. Then I'll record each marker as a one-character string of the code.

I am not changing `RecordBuilder` to special-case group codes, because every other record relies on its framing. The `open` optional stays as it is: if recording the start fails, no end marker is written, and a tiny undo buffer should still cover that path. A script test should turn autoindent on, type an indented line, press Enter at a point where the indent changes, undo once, and check that the original text comes back. The same test run with a small `undobuffer` would cover the failure path.